The simulator is becoming more realistic: readings now carry random noise and, under a rig, settle gradually after key-down rather than jumping to final values. The end-to-end tests assert exact expected readings, so they will turn flaky or wrong. They need a deterministic simulator, whose readings equal the configured impedance, phase and power from the first poll.

The end-to-end tests start the simulator through RunningSim with only the physical or rig-connection parameters. One passes impedance 75, phase -30 and power 50, then polls through the serial layer for an accepted record. The other follows rigctld's key state and frequency in antenna mode. Both probably compare the decoded values to exact figures. Once the simulator adds noise by default, and under a rig models a rise time and an averaging window after key-down, those comparisons stop being reproducible. The rig test is worse off, because its first accepted reading after keying may still be mid-rise.

I would rather not loosen the assertions into tolerances or add sleeps. That hides real regressions and slows the suite. It is better to ask the simulator itself for ideal behaviour: the polled test passes --noise 0, and the rig test also passes --rise-ms 0 and --window-ms 0, with a comment saying this models a meter showing final values from key-down on. These options must exist in the simulator's argument parser. It is worth checking that zero is accepted there and not rejected or clamped. The tests then pin down exact values on the first accepted poll.